Report orientation is passed around as a bare int, where 1 means landscape for this job and 0 means use the printer setting. Callers and tests pass magic numbers that say nothing and accept any integer. Orientation should be a named, typed choice, so that every call site reads clearly and the compiler rejects stray values.

Right now ShowReport, ReportRequest::orientation, the document's orientation() accessor and ProgramPrinter::configure all carry an int. The comparisons `== 1` in configure and in the PDF writer turn it into landscape. Any other value, 0 or not, means "printer setting" in configure and portrait in WriteReportPdf. Nothing stops a caller passing 2 or -1, and a literal 0 at a call site tells the reader nothing. I am replacing the int with a scoped enum that has PrinterSetting and Landscape. It lives in its own header so the core report code and the printer helper can both include it. I chose a scoped enum over named int constants because the int overloads then stop compiling, and that forces every caller to be found and fixed.

The defaults keep their meaning: PrinterSetting replaces 0 in ReportRequest, in the document member and in configure's default argument. The `== 1` comparisons become comparisons with Landscape. Other callers of ShowReport probably still pass 0 or 1 and need a look. In this test file, the two failure cases for a missing layout and a bad column now pass PrinterSetting. They should still return null because of the error, so the tests keep checking failure, not orientation.